The test helper `run_pool_waits` returns different results depending on how fast the machine starts threads. It drives the book's pool and counts every poll of the wait callback, failing at a chosen call. On a busy machine, worker threads can start late, so the early polls happen before the contracts are running. The failure then fires at a different moment, and the wait-call and contracts-done counts shift. The helper should give the same outcome however slowly threads start, so the tests built on it stop being flaky.

Today `run_pool_waits` hands `book::run_pool` a wait callback that increments `calls` on every poll. It returns false once `calls` reaches `failing`. Polling happens every 10 ms from the moment the pool starts. If the OS is slow to schedule the worker threads, several polls can pass before any contract's sleep has begun. So the failing call lands at a point relative to the work that depends on scheduler load, and both returned numbers, wait calls and contracts done, vary between runs. That is the cause of the flakiness.

My fix is to stop counting until every thread has begun a contract. I'll add an atomic `started` counter that each contract bumps before it sleeps. The wait callback returns true without touching `calls` while `started` is below the number of threads that can actually be busy. That number is the smaller of `threads` and the contract count, because with fewer contracts than threads, the extra threads never start one and counting would never begin. I considered adding a fixed delay or a bigger poll interval instead, but either would only make the race rarer.

Edge cases: with zero contracts, the threshold is zero, so counting starts at once. `failing` of 0 still never fails, because `calls` only grows from 1. `started` must be atomic because workers write it while the polling thread reads it. I need `<algorithm>` for `std::min` and should update the comment to say when counting begins. A test should check that, for a given failing call, the returned counts are the same across repeated runs and under load.